Each form's design table names its controls by string literals such as u"lblZadZ", and the code looks them up by those same strings. A misspelling compiles and only fails at run time. The main window's layout also treats the status bar as a special case through its own height query. Controls should be named by typed enumerations that the compiler checks. The status bar should be an ordinary control of the main window's design.

Right now this header declares a plain MainControl enum with nine controls, and it leaves out the status bar "sbr", even though sbr is a row of the main window's Design table. Because of that, MainLayoutHost carries a separate statusBarHeight() for S. The real host answers it from w.sbr, and the test host returns a fixed 288. Elsewhere, the design rows carry names as strings. If the enum also names the design rows, it has to list every row, sbr included. I'm putting the enum inside a MainWindow namespace with Q_NAMESPACE/Q_ENUM_NS, which is why the header switches to QObject. That mirrors the Q_ENUM Control enums the other forms get, so the design code can probably turn values back into names through the meta-object. MainControl stays as an alias, so callers keep compiling.

Once sbr is a Control, statusBarHeight() is redundant. S becomes height(C::sbr), and I drop the extra virtual. Every host has to follow. The real host's widget() needs a case for sbr. The test host needs a box for sbr at its design rectangle. The layout pass must still never place sbr, since the window docks it itself, and the comment says so. A test should pin down that S comes out as the sbr box's height (288) and that the layout never moves or resizes sbr.